The renderer selection in the bannerScrollsInTheScene test does not match the project's current formatting style. The ternary is wrapped with a deep continuation indent. It should be laid out the way the formatter now expects, so that formatting checks stay clean and the style stays consistent.

Right now bannerScrollsInTheScene picks the renderer by checking whether QT_QUICK_BACKEND equals "software". It chooses QSGRendererInterface::Software or QSGRendererInterface::OpenGL. The condition and the first branch sit on the declaration line, and the second branch is pushed onto a continuation line with its colon aligned under the question mark. That layout probably comes from an older, narrower column limit. With the wider limit the formatter now wants a break right after the equals sign and the full conditional on one indented line. I will reflow the statement that way instead of hand-tuning the alignment, because running the formatter gives output that stays stable on later runs.

This is purely cosmetic: the condition, both enum values and the deduced type of renderer stay exactly as they are. No test needs to change. The existing test should behave the same under both backends. Other files touched by the same formatting pass probably need the same treatment, which still needs a look.